Scraping /metrics is slower than it needs to be. The page writes thousands of label numbers and scaled readings such as "13.620", and each one goes through printf-style formatting. The buffer should be able to write whole numbers and scaled readings directly, and the scrape text must stay byte-for-byte the same as it is now.

Today the metrics writer builds every number with `Appendf`. `LabelNumber` formats `%ld`, and `Value` turns a scaled integer into a decimal with `" %s%ld.%0*ld\n"`. The number of decimals is picked from the divisor: 10 gives one, 100 gives two, anything else gives three. Parsing the format string over and over is what costs time on a large scrape. I'll give `OutBuffer` two plain writers beside `AppendLabelValue`. The first writes a `long` by collecting its digits in reverse into a small local array, then writing them out with `Put`. It negates through `unsigned long` so the most negative value does not overflow there. The second writes a scaled reading: it falls back to the whole-number writer when the divisor is 1 or less, writes the sign, then the integer part, then a dot and a zero-padded fraction with the same decimals rule the format string used. Writing through `Put` probably keeps the existing overflow handling.

`Label`, `LabelNumber` and `Value` then switch to `Append` plus the new writers. The test should pin the output against what the old format produced: zero, negatives, a leading-zero fraction like "0.05" and "-0.001", trailing zeros like "14.00", "-3276.8", and a large whole number.